Scripts can screenshot only the back buffer. When a plug-in creates a texture, nothing lets us see what ended up in it. We want `screenshot texture ID "FILE.png"` to write the plug-in's texture with that id to a PNG. Cube textures should take `face N` with N from 0 to 5. Texture bugs could then be checked directly instead of only through the final frame.

Right now ScriptRun::Call sends every plug-in export straight to plugin_.CallWith. The run never learns which Direct3D texture belongs to which plug-in id, so a script has no way to name one. I plan to keep a record of plug-in textures in ScriptRun and send calls through a single helper. Around VTR3TexInitialize and VTR3RecreateResources, that helper turns on the engine's noting device (when there is one) and credits whatever gets created to the id in the first argument, or re-credits it after a recreate. Entries are dropped before VTR3TexDelete runs, let go on VTR3ReleaseResources, and wiped on VTR3Initialize or VTR3DeInitialize, so no stale pointers stay behind. Doing this at call time seems better than asking the plug-in, because its export list has no lookup.

The parser also has to accept the longer screenshot forms and require the literal words "texture" and "face". Tests should check these errors: an unknown id, a face given for a non-cube texture, a cube texture with no face, a volume texture, and a texture that disappears after it is deleted.